Shared files are described to peers only by their short file signature. Nothing computes a digest of a file's whole content, so a downloaded copy cannot be checked against the original. What is wanted is a SHA-256 of every shared file's full content, worked out in the background after each walk of the shared folders. Digests should survive a restart, so large shares are not read in full each time, and a file edited after hashing must not keep its old digest. Hashing progress should appear in the window's status bar and on a "Hashing:" line in the CLI status.

Right now the hashing tests cover only FileSignature: whether a file is present, and computeFileSignature, which gives "-1" for a file it cannot read. Sharing holds a SharedIndex that is walked again every two minutes, plus the search service. No part of it reads a file end to end, so a serving peer has no full-content digest it could hand over for checking a download. I want a component that sits next to the index, hashes whatever the latest snapshot lists, and answers lookups by path.

Reading everything again after each walk would be far too costly when a share holds hundreds of gigabytes, so the digests need a cache on disk, kept in the program folder. Each entry is keyed by path and records a stamp of size and modification time. On a later pass, a file whose stamp still matches takes its cached digest without being read, and any other file is read again. The stamp is taken from the file itself and not from the index entry, probably because the index's time field cannot be trusted for this. Folding the digest into FileSignature is the other route the code suggests, but that signature is computed cheaply as the index is built, and a full read belongs on a background thread with a stop flag that Sharing::stop can set.

The edge cases decide most of the design. A file changed after hashing must stop reporting its digest at once, so knownHash compares the current stamp with the stored one on every call, not only on the next pass. A truncated or damaged cache must be thrown away whole, never half used, and then written again in full. The cache should be readable by the owner alone, mode 0600. A file that cannot be opened gives an empty digest rather than a wrong one. Reading goes in blocks, so the code that joins the block results has to be right once a file is larger than one block.

Other code needs to follow. Sharing owns the new ContentHashes, starts a pass whenever SharedIndex::rebuilt fires, stops it in stop(), and exposes it as a HashLookup for the serving side. Progress goes out as HashingProgress. MainWindow shows it in the status bar and clears the bar when hashing is done. The status reply gains hashedBytes and hashingBytes, and ReplyPrinter prints an amount or "idle".

In this test file I first pin the digest to an outside reference. I hash a patterned file of FileHasher::BlockBytes plus 4321 bytes, compare the result with sha256sum, and check that the bytes-read counter and the stamp size both equal the file length. I also check that a file which does not exist gives an empty digest.

The cache test runs three lifetimes against one home folder. The first hashes two files and checks that the cache is mode 0600. Before the second, one file is rewritten to the same length with its modification time put back through utimensat, another grows, and a third is added. The restored file must still give its old digest, which proves the cache was used and the file was not read. The grown file and the new file must give fresh digests, and a write after the pass must make knownHash empty at once. Finally I cut the cache file to half its size. The third lifetime must then read the restored file's real content, and must write back a cache of the full earlier size that loads with three entries.